In the drill's answer window, keys act too eagerly. If Return is held, or a key bounces, it can answer a question, press Chk, judge, or pick on the end menu before the user has seen what changed. Return on an empty answer box is taken as an answer even when the question has no empty answer. In the choice layout there is no key to move on after the verdict.

Wanted: held or too-early keys do nothing, except that held letters still type into the box. An empty answer counts only when the card allows one. After a choice verdict, Return or Space moves on.

Today OKC_Click goes ahead whenever OK is visible and enabled and nothing is busy. With no verdict caption it clears AwaitingAnswer and hands the answer over, whatever answerText holds. enterPressed simply forwards to it. Nothing records when the window last changed what it asks for. A Return held from the previous step can therefore answer a fresh question. The same Return can land on the judge button that CHKC_Click focuses, or pick a button on the end menu.

I'll give the model a KeyGuard built from the UiHost, which means the constructor now takes a host. The guard restarts at three points: in resetJudged when a question is presented, in CHKC_Click, and from the driver after JudgeAnswer. acceptsKey turns away auto-repeat unless the key types text, and anything inside the guard time. I keep this as a query for the view to call rather than filtering inside enterPressed, because letters in the answer box must still repeat. EndMenuModel gets the same guard through shown(). There, any held key is refused.

For empty answers, OKC_Click returns early only when there is no verdict, the text is empty, and acceptsEmptyAnswer is false. A single blank still counts as typed text. Moving on after a verdict needs no text. PresentNext sets the flag when MatchedAnswer finds the empty string among the split answers. enterPressed still returns true in that case, so Return never adds a line break. nextKeyPressed handles only layout "1" with a verdict showing: it hands over 2.

Tests should cover:
- The guard boundary: kKeyGuardMs is accepted, one millisecond less is not.
- A held Return long after the change is refused, while a held letter in the box is accepted.
- CHKC_Click restarts the guard.
- Empty, blank and accepted-empty answers.
- nextKeyPressed doing nothing before a choice has been made.